The search grid has two annoyances. After a search narrows the list, the search box empties, so nothing says what the list is filtered by. That includes a search that finds nothing. The box should keep the searched text until the whole list is shown again, whether by refreshing or by reloading the grid. Separately, the automatic column fit leaves long texts in a proportional font cut off. Every column should show its widest text and its caption in full.

Right now `Buscar` always clears `m_txtBuscar` at the end, whatever happened. I want the box to keep the text `t` that narrowed the list, and only clear it when `m_q.Find` is 1. The other places where the list goes back to whole also have to clear the box. "ACTUALIZAR" in `Toolbar1_ButtonClick` already resets `searchFilter`, so it needs to clear the box as well. `LoadVrDBGrid` also needs to, or a reload could show a stale term over an unfiltered list. A search that finds nothing still shows its text, which tells the user what came back empty. The test for the empty-result case should check that "NADA" stays in the box. The narrowing test should check "arandela" and "5" after each search and an empty box after ACTUALIZAR. It should also clear the box before the empty-box prompt path, since the box no longer empties by itself.

`AjustaAnchoColumnas` sizes each column from the character count of its longest text, rendered as X's, with ±500 twips around 19 characters. For long proportional text above 19 characters, the minus 500 makes the column too narrow. I keep that figure as a floor and take the maximum with `fittingColWidth(c)` from FlexGrid. That function measures every cell and the caption the way the header does, so captions aren't cut either. Measuring every cell on every page refill is costly, so the FlexGrid side caches fitting widths per font, with a bounded size. A test should assert that each column is at least as wide as each of its cell's fitting widths and at least as wide as the count-based width.